The app lock redirect reads its state straight from two raw preference keys, "app_lock_enabled" and "app_pin". It also always treats the user as signed out. Now that the PIN login, PIN setup and Google sign-in pages are in the route table, the redirect should take lock status and PIN presence from the auth service, and the real sign-in state from the router. That way a locked user lands on the right page.

Right now readRedirectInputs takes a const Preferences reference and fills RedirectInputs synchronously. Seeded, lockEnabled and hasPin all come from raw keys, and the PIN is taken as present when the stored "app_pin" string is non-empty. The router passes signedIn as false every time. That duplicates the auth service's own idea of "lock enabled" and "has a PIN", so any change in how it stores or checks these could disagree with the redirect. The auth service's isAppLockEnabled and hasPin return QCoro::Task<bool>, so the reader has to become a coroutine returning QCoro::Task<RedirectInputs>.

The reader can outlive the call site, so it takes the preferences as a shared_ptr and the AuthService by value instead of by reference. I keep each task in a named local before awaiting it, and I keep the seeded flag on the raw key because that isn't auth state. makeAppRouter has to await the reader inside its redirect, passing signIn->isSignedIn(), so the router also needs to watch the sign-in providers. Tests should pin down three cases on the real route table: a locked user with a PIN goes to auth, unlocking rebuilds the router, and switching the lock on in settings opens PIN setup.